A small progressive JPEG can repeat its scans thousands of times. Each scan is a full pass over every pixel, and libjpeg reads all of them before the first row comes out. So a tiny hostile file, for example a downloaded user picture, can take a very long time to read. The reader should treat a JPEG with far more scans than a real picture uses as damaged, and stop reading it there. Callers that read pictures off the message thread also need a way to stop a read part-way. They also need to learn how a read ended: decoded, refused, too many scans, or stopped.

Today decodeJpeg sets up libjpeg with our own error manager, which longjmps out on a library error. It reads the header, checks the declared size against isWithinLimits, then allocates and reads rows. Nothing watches how many scans a progressive file has. jpeg_start_decompress with buffered input consumes every scan up front, so a file within the byte and pixel limits can still cost thousands of full-image passes. Nothing fails along the way, so the error path never triggers. The read just runs.

libjpeg already offers a hook for this: the progress manager. Its progress_monitor is called repeatedly during input, including while the whole progressive input is being absorbed. From there I can read input_scan_number on the decompress struct. I'll put a jpeg_progress_mgr as the first member of a small JpegProgress struct so I can cast back from common->progress. The struct also carries a pointer to an optional std::atomic<bool> stop flag and a field recording why the read ended. When the scan number exceeds SafePictureReader::maxScans, or the stop flag is set, I record tooManyScans or stopped and longjmp through the existing JpegErrors jump. That reuses the cleanup path that already handles library errors, so no new unwinding logic is needed. Counting markers in the byte stream beforehand would duplicate the parser, and it wouldn't give cancellation. The progress hook gives both. The default verdict in the progress struct is refused, so an ordinary library error still reads as refused.

The single image return can't carry why a read ended, so I'll introduce a Result holding the image, a Verdict and scansRead. read and readFile take the optional stop pointer. decode and loadFrom stay as thin wrappers returning only the image, so existing callers keep working. PNG gets decoded or refused by image validity, with no stop support; only the JPEG read checks the flag. scansRead comes from input_scan_number just before jpeg_destroy_decompress, and only when the decompressor was created.

Edge cases: the monitor is installed right after jpeg_create_decompress and before the memory source and header read. It also fires for non-decompressor objects in principle, so I guard on is_decompressor. A stop flag already true at the start must produce stopped and no image. The cap is strictly greater than maxScans, so exactly maxScans scans still decodes. The refused case must still leave the image null, since the image is only built on success.

Elsewhere, UserImageBox calls loadFrom synchronously on the message thread. It probably needs to move to PictureDecoder's worker, with cancellation when the box is destroyed or the user changes. The header comment should explain the scan cap and that reads can take a second or more.

Tests should build progressive JPEGs with a chosen number of extra scans and read each through read(). With only its own scans the file decodes. Up to exactly the cap it still decodes, with scansRead equal to the total. One past the cap and two thousand extra both give tooManyScans, no image, and scansRead no more than maxScans + 1, which shows the read ended at the cap rather than after the last scan. A second test reads with the stop flag already true and expects stopped with no image. With the flag false, the same data should decode.